Saving a download always opens a blank file chooser in no particular folder. The user has to pick the folder and type a name every time. It should instead open in the folder last saved to and propose a name made from the instrument's serial number and the date. The app also lacks a way to edit preferences. Users want an Edit, Preferences dialog whose changes take effect right away.

Right now chooseDownloadFile calls asksavefilenamewc with an empty starting folder and no proposed name. If the path has a known output type, it is returned as it is. Otherwise withChosenEnding adds the ending, and an existing file then needs a replace question. I'll pass the DeviceInfo into chooseDownloadFile so it can build a proposed name from info.sn and today's date. The chooser will open in the folder remembered from the last save. When the user keeps the proposed name but picks another type, the ending has to follow the chosen type, because the chooser may not change it. An empty or unassigned serial number needs a fallback name. If a folder cannot be stored in the settings, that gets logged and the previous folder is kept.

For preferences, I'll add OnPreferencesMenu, registered under the menu handler name "OnPreferencesMenu". It saves the dialog's result at once and calls handleUpdatePrefs. That applies the new download rate and retry count to an open connection for the rest of its command, and in release mode lets the log streams follow the log detail setting. Tests should pin down the proposed name, the starting folder across successive downloads, the retyped ending, and the fallback when a folder can't be remembered.